The simulator's VXI-11 port mapper only answers over TCP. VISA-style discovery sends a GETPORT request as a UDP broadcast and waits for replies, so it never finds the simulated instrument. The port mapper should also answer GETPORT over UDP, including the subnet broadcast, so that discovery tools can see the simulator. The UDP port should default to the TCP mapper's port when that port is free. Users need a command-line option to pick another UDP port or to turn the UDP side off, for example when a system port mapper already holds the port.

Today the command-line entry point passes options.portmap_port to make_vxi11_server, and the VXI-11 server uses it for a TCP listener only. There is nothing for a UDP caller to talk to. Discovery works by broadcasting GETPORT over UDP, so a simulator that only listens on TCP cannot be discovered. On the server side, answer_portmap_datagram handles NULL and GETPORT as single datagrams and leaves any other call unanswered. The call-header reading is split out so that the TCP path and the UDP path share it. numeric_address is pulled out of listen_one so a UDP socket can bind to the same address.

In this file I add a --portmap-udp PORT flag stored in an std::optional<std::uint16_t> and pass it through in start_vxi11. nullopt has to stay distinct from an explicit value. nullopt means "use portmap_port if that UDP port is free, and silently go without UDP if it is not". An explicit value is a firm request, and 0 means no UDP at all. A plain uint16_t with a sentinel would blur "default" and "off", so it does not fit. The default follows portmap_port because clients always ask port 111. Running beside a system port mapper, which usually holds UDP 111 as well, must not make startup fail, so the default has to give up quietly. The usage text has to explain all three cases. The flag is parsed with parse_port like --portmap-port, so I assume it rejects out-of-range input the same way, though that is worth checking.

Tests should pin down several cases. A GETPORT datagram sent to the UDP port returns the core port without a record mark. NULL is answered. Other procedures get no reply. --portmap-udp 0 opens no UDP socket. The default falls back silently when the port is taken. Any other callers of make_vxi11_server still need updating to the new signature.